Flow tables for pressure-drop elements (SetUpFlowdPTable and SetUpFlowXdPTable, in the 1D/2D, sliced, opening-grid and 3D forms) take values that are NaN or infinite without complaint. The zero-point checks then misreport them. A NaN flow at zero pressure drop is called a leak. A NaN on the pressure axis makes the zero point look missing. A NaN flow factor spoils every flow of an otherwise sound table. Such tables should be refused at once with an error that names the table and says it holds a non-finite value, so users are sent to the real fault.

Today each setup path reads its table, scales the flows with convertFlows (multiplying by a.factor and dividing by kLitresPerMinute), and goes straight to the zero-point checks. Those are check_point_in_zero_1D_2D for the plain table, check_point_in_zero_M1D_table for the sliced one, zeroSlice for the opening tables, and the inline scan in openingGrid. None of them is written for NaN or infinity. A NaN compares false with everything, so a flow that should be zero at zero pressure drop fails the test and is reported as a leak. A NaN on the dp axis means no entry equals zero, so the check reports a gap. The user gets a message about zero pressure drop when the real fault is a bad number.

Finiteness has to be settled before those checks, and after convertFlows. A non-finite factor only shows up once the flows are multiplied, and a huge finite factor could overflow to infinity. Checking the raw table alone would miss both cases. So the check goes right after the conversion in each path and before the first zero-point call. I'll write a small helper that takes a list of vectors and scans each with the existing firstNonFinite. On a hit it prints one error naming the caller, the table text and the offending value, raises the level to 2 and returns false. A second helper covers a SliceTable by checking its at vector and then each slice's dp and values.

I could push the test down into each zero-point routine instead. That would spread the same message over several functions and still leave the anyNegative and layerCodes paths to think about. A single gate in front is simpler and gives one uniform text.

Each path has its own parts to cover. flowTable1D2D checks dp, other and values; other is empty for a 1D table, which the scan handles. flowTableT1D and openingT1D check the whole sliced table. openingGrid checks its values and every axis, including the third axis when dim is 3. openingT3D is the awkward one. It builds several SliceTables from the raw arrays, and the temperatures live in z with length parts rather than in any vector. I'll check every set, then copy z into a temporary vector so the same helper applies. All of this runs before the zeroSlice loop. The printed value uses %lf, which prints nan or inf on common C libraries. The message states that a non-finite value is present and prints that value.

Order matters in one other way. The helper returns at the first bad vector, so there is exactly one error per table. The test should confirm that the zero-pressure-drop text never appears alongside it.

The test should build one table of each shape, each with a single bad value. I want a NaN flow at dp 0, a NaN on the dp axis, an infinity in a 2D table, a NaN in a sliced table, a NaN in an opening table, and an infinite temperature in a 3D opening table. For each it should assert a return of -1, level 2, "non-finite" in stderr, and no "zero pressure drop". It should also feed a sound table with a NaN flow factor and expect the same refusal. The same table with factor 2.0 should then set up cleanly with level 0, which shows the gate does not reject good input.